The update and web-origin tests have grown overlapping and repetitive. The same facts are asserted in several places. Several test classes keep their own copies of the same "read the installed bundle's version" helper. Recipes are built field by field. Some table rows differ only slightly. This makes the suite slower to read and more work to change. I want the suite trimmed so each behaviour is pinned in one obvious place, with shared fixtures doing the shared work, and with no loss of what is actually covered.

The web-origin test file also exercises the provider catalogue. The Catalogue tests check raw-value round-trips through providerFromRaw and rawValue, and that loginURL and cookieDomain follow setConfiguredOrigin. These belong with the provider API rather than with origin parsing, and the file pulls in provider_api.h only for them. I drop them here, and I still need to confirm that equivalent checks live with the provider API tests. ARefusedOverrideNamesItsVariableAndKeepsTheDefault also sets and accepts a loopback override for codex. That is an accepted case, and the name says the test is about a refused override. I reduce it to the windsurf refusal: one error, the variable name, the "loopback" wording, and the default kept. The accepted-loopback case is probably already in OnlyHttpsOrLoopbackHttpOriginsAreAccepted, which I should check.

On the updater side, UpdateOriginOverride in the setup tests covers configuredUpdateOrigin. It fits better next to the update-origin code, or alongside the end-to-end runs that already set QUOTABAR_UPDATE_ORIGIN. I remove it here along with its include, and still need to confirm those cases are covered elsewhere. InstalledCopy and RelaunchRig each define their own version reader over readInfoDictionary. I switch both to a single installedVersion on the shared rig. I also let installedRecipe take a name, so installedNamed goes away. Recipes become designated initializers. In offerNewer this spells out the start marker explicitly instead of inheriting from newerRecipe, so I must keep startMarker() in it or the relaunch check breaks.

In LatestResponse, the path-stripping row and the plain-http-to-loopback row can be one row. That row asserts both the file name "evil.zip" and the download URL. One edge case: the merged row uses contentType "z" rather than application/zip, so decoding must not depend on the content type for this row to pass.